The widgets library still uses old prefixed names that read like leftovers: TApplication, TkvLabel, TkvTitleBar, TkvNumberEdit, TkvDateEdit, TkvGrid, TkvFramelessDialog, TkvMessageUse, plus matching kv* header names. They say nothing about what each class does, and they make forms and tests harder to read. Rename them to plain descriptive names, namely Application, GlyphLabel, TitleBar, NumberEdit, DateEdit, DataGrid, FramelessDialog and MessageUse, with headers to match. Every form and test should use the new names. Behaviour must not change: the login dialog and the other screens should look and act exactly as they do today.

The login dialog includes widgets/TApplication.h, widgets/kvLabel.h and widgets/kvTitleBar.h. It uses those types in a few places. The constructor wraps ConnectDataBase in TApplication::guarded and ends with TkvTitleBar::maximizeToScreen(this). btnLoginClick calls TApplication::guarded again when DM is missing or not open. buildPanel creates lblAvatar, lblNewUser and lblClose as TkvLabel and connects &TkvLabel::clicked to lblNewUserClick and lblCloseClick. None of this logic needs to change. Only the names it refers to are being retired across the widgets library.

This is a naming cleanup, not a fix. The T/Tkv prefixes carry no meaning for anyone reading the code. "Label" hides the fact that this widget draws glyph-font icons and is clickable with hot colours. GlyphLabel says that. Application, TitleBar and the others lose the prefix and keep the meaning. In this file each reference swaps one-for-one: the include paths, the two guarded calls, maximizeToScreen, the three constructions and the two member-function-pointer connects. The object names, fonts, colours, tooltips and cursors stay exactly as they are.

I could keep the old names as typedefs or forwarding headers so callers migrate gradually. That would leave two spellings for every class, and the old ones would keep spreading through copy-paste. The project is small enough to rename every use at once. The connect calls use pointer-to-member syntax, so any missed spot fails at compile time instead of silently at runtime. That makes a clean cut the better choice.

Some things stay out of scope. kvButton.h and kvMessageBox.h keep their names, and TkvMessageBox stays as it is for now. TfrmLogin and the form class names are also left alone. This round only touches the application, label, title bar, edit, grid, dialog and message-use types. The form's header probably declares lblAvatar, lblNewUser and lblClose as TkvLabel pointers, so it needs the same change or this file won't compile. Every other form that includes the old headers also needs a look. On the test side, the order-entry test needs child<NumberEdit>, child<DateEdit> and child<GlyphLabel>. The gallery test needs FramelessDialog, TitleBar flags and DataGrid. The message-box tests need findChild<GlyphLabel*>, QList<MessageUse> and Application::guarded.

There is one edge case worth watching. findChild and qobject_cast lookups depend on the Q_OBJECT class name, so the renamed classes must still carry Q_OBJECT. If that is right, typed lookups such as findChild<GlyphLabel *>("FClose") keep working. Lookups by object name are unaffected, because strings like "lblClose", "FFormCaption" and "dtpckrORD_Date" stay as they are. Any stylesheet or QSS selector that names a class would silently stop matching, so I'll search for the old class names in style strings too.

For testing, the main check is that the whole project and test suite build with no old name left anywhere. The existing tests then pin down that behaviour is unchanged. The caption and hover colour of the close label must still be right. The order dialog's weight label caption and date text must still be right. Application::guarded must still return false and report a warning with the "خطا" caption when the wrapped call throws. For the login dialog, a test could open it with no database available and confirm it still shows the close link. That path runs through guarded in the constructor.